Several test fixtures (capture writing, scene files, scene commands, capture commands) each build their own scratch directory by hand. They compose a name from the temp directory, the process id and the current test name, create it in SetUp and delete it in TearDown. The copies have already drifted: one restores permissions before deleting, another clears leftovers first. I want one shared way for tests to get a per-test scratch folder that is cleaned up reliably, so new tests don't copy this again.

Right now CaptureWrite keeps a plain fs::path dir. SetUp builds it from fs::temp_directory_path(), a "vm_capture_" prefix, getpid() and the gtest test name, then calls create_directories. TearDown calls remove_all. SceneFile and SceneCommands do the same with their own prefixes. SceneFile also resets permissions to owner_all before removing, and CaptureCommands removes any leftover folder before creating it. That is four slightly different copies. I will add a helper in the test support folder, held as a member TempFolder dir{"prefix"}, which creates the folder on construction and removes it on destruction. That way CaptureWrite can drop its SetUp and TearDown entirely. A member beats a base fixture class because SceneCommands and CaptureCommands already derive from ShellTest, and a member works there without any change to the inheritance.

The helper has to cover what the copies each did: build the unique name from prefix, pid and test name; clear out a stale folder first; and restore permissions before deleting, since the SceneFile tests make things read-only. I will let it support dir / "name", so calls like (dir / "libSaveJPG.so") stay as they are. Places that need the bare path, such as directory_iterator, FindJpegPlugin and ReadSceneFile on the folder itself, switch to dir.path(). Because destruction happens after TearDown, cleanup in ShellTest fixtures now runs after ShellTest::TearDown, which matches the old order. The existing tests are the check: file counts must stay right, PluginIsLookedForBesideTheExecutableFirst must still find the plugin inside the folder, and no folders may be left in the temp directory.